When the first word on kestra's command line is mistyped (say "lsit growth", or an option such as "--price 5" placed before the command), the program opens the interactive menus. Those menus need a terminal and can create a data file. Such mistakes should instead be refused with a short "kestra: …" message and a non-zero status. The menus should still start for no arguments or the old slash switches.

Right now IsBatchCommandLine returns true only when the first argument is one of kCommandWords, or is --help, -h or --version. Anything else falls through to the menus. So a typo like "lsit" or a misplaced "--price" reaches the screen path, which fails with "it needs a terminal" and may leave files behind. The cause is that the decision is made by recognising good words rather than by recognising the menu cases. I'll flip that: the menus get only an empty argument list or a first word starting with '/'. Everything else goes to ParseBatchCommandLine.

The parser then has to reject a bad first word itself, before CLI11 sees it. A leading '-' gets a message that the option stands before the command; any other word gets "unknown command". Both messages are followed by the list of commands, and both return kWrongCommandLine. I'll also give CLI11's own failures the "kestra: " prefix. Tests should pin down the new routing for "lsit growth" and "--price 5 list growth", plus the exact message text. They should also check that nothing is created in an empty directory.